The mailing list report is slow on large nets. For each index entry it reads the whole node record through the read rule, copies it into CurrentNodeRecord, builds the line in a separate string, and reads the index in small pieces. On a big node file this means one read and one copy per entry, even though only a few fields of each record are needed. The report should run much faster on large indexes. Its output must stay byte for byte the same, and CurrentNodeRecord must still hold the last record read when the report ends.

Today MailingListReport reads the index in chunks of 4096 entries into a fixed array. For every nonzero entry it calls ReadRecord, which fills state.current_node_record. It then checks Deleted, assembles six cleaned columns into a std::string, and appends that string to the report. Each live entry therefore costs a full record read and copy, plus a temporary line. Records are scattered through the node file, so the real cost is one round trip per entry through the platform's read path, and the report only needs a handful of fields from each.

My plan is to map the node file and read the fields in place. Index entries are 16-bit, so no entry can name a record past 32767, and mapping 32767 records' worth is enough. Some hosts can't map, and the file may be shorter than that. When the view is null or the record lies beyond mapped_records, I fall back to ReadRecord, which keeps today's behaviour for those records. I prefer this to simply enlarging the reads or caching records, because a mapping lets the report touch only the cache lines it uses. Since records lie anywhere in the file, I also prefetch the record 32 entries ahead. That prefetch only covers the lines holding MailName, Street's end, Phone's end, PostalCode and Deleted. It is a no-op off GCC-compatible compilers, and it is only issued for an ahead entry that is positive and within the mapping.

The awkward part is CurrentNodeRecord. The read rule leaves it holding the last record read, and other code may rely on that. Copying every mapped record into it would give back much of the saving. Instead I keep a pointer to the last mapped record used. A fallback read clears that pointer, because ReadRecord already filled the state. After the loop, if the pointer is set, I copy that one record into current_node_record. Deleted records count as read, so I set last_mapped before the Deleted check. Entries of zero are skipped and don't change it. Negative entries never take the mapped path and go to ReadRecord, as they do now.

The index chunk grows to 32768 entries, so the largest net's index comes in one read, and it becomes a vector sized to min(entry_count, chunk) so that small indexes don't allocate much. I build lines straight into the TextFileWriter by calling Append per column. I need to check that TextFileWriter accepts a char overload and a string_view-like argument from CleanField. I only map when entry_count is positive, so an empty index does no map call, and the file-order test logging only open, create and close still holds. I need to confirm the fake only logs "map" when a mapping is actually made.

Elsewhere, Platform needs a MapForReading method returning a FileView. The fake needs a can_map switch and a snapshot view. The POSIX side needs a real mapping. Because a node file that shrinks under a mapping would raise SIGBUS, that side probably needs a handler that replaces lost pages with zeros, which reads like a record past the end.

The tests should run the same index with mapping on and off and compare both the report text and the final CurrentNodeRecord. The cases: entries in order; shuffled and ending on a deleted record; ending past the file's end, where the record reads as zeros; past the end followed by a mapped record; and an index longer than the look-ahead that contains zeros, a record past the file, and 32767, so that the prefetch edge and the fallback switching both get exercised.